When the console restores saved contacts at start, it takes each stored callsign as it is. A callsign that would display as a different station is accepted, so the closing credits that other station. Such a contact should be refused before it is restored.

Today `restoreContacts` copies `proses.text("Callsign")` straight into each `StationRecord`. It then looks the callsign up in `Anggota` and, if no member matches, shows it anyway. That leniency is deliberate: a hand-edited database may hold a contact without its member. But a callsign that renders as some other station's callsign passes through the same way, and the closing later credits that other station. I read the callsign through a checking helper, `checkedCallsign`, given the database, the `proses` recordset and the row index, and place it where the text is read now. That way the refusal happens before the entry is filled. I keep the missing-member fallback as it is, because it covers a different case.

The check raises its error during startup restore, so tests must exercise the real start sequence rather than only loading the window. The test harness therefore runs `console.startUp()` before `utama.Load`, as main does. A test should plant a contact whose callsign would show as another station and confirm that startup refuses it. It should also confirm that an ordinary contact, and one without its member, still restore.